When a serial port is opened without its lock file being available, a lock warning is recorded even if the device then fails to open. The user ends up seeing a misleading lock warning next to the real open failure. The warning should appear only when the port is actually held without a lock file.

Right now OpenSerialLine calls NoteLockWarning as soon as the lock attempt returns LOCK_FILE_UNAVAILABLE and `why` is non-empty. That happens before OpenLockedDevice runs. If the open then returns 0 or a non-positive value, the caller still gets the lock warning, on top of whatever reason the open failure gives. That is noise, and it points at the wrong cause. The fix is to delay the warning until after the open and make it depend on fd > 0. I will also add a short comment saying that a port which is not held has its own reason. Clearing `why` on failure would also work, but gating on the real outcome is clearer.

The LOCK_FILE_TAKEN path and the early Fail for a lock held by another process stay as they are. A test should check two things. First, with the lock file unavailable and a successful open, exactly one warning is recorded. Second, with the lock file unavailable and a failed open, no lock warning is recorded. The fd == 0 case should probably be covered as well.